The sources are not formatted the same way throughout. Some lines run past the column limit, and trailing comments are aligned unevenly. One call is split across lines in one place and packed onto one line somewhere else. This shows up in the Windows-convention format test table, in the download task, in the log record and in a few headers. Every stylistic touch then produces diff noise and review churn. The code should match the project's formatter output everywhere, with no change in behaviour, so that future reviews show only real edits.

In the test that checks FormatW against the Windows conventions, the case table has a few trailing comments padded out to a far column. Examples are "an int read as unsigned", "an integer for %f converts" and "extra arguments are ignored". This spacing probably came from hand alignment, and the formatter would not produce it. The %I64d/%I64u case puts the call and the expected string on one line, and that line is longer than the limit the rest of the file keeps to. The other files have the same kind of drift. Some calls like platform::CreateFile are broken before the callee rather than after the opening paren. Some one-line bodies and constants are over the limit. Some comment columns in structs such as ClockSources, DnsReply and PeerEvent are not where the formatter would put them.

I am simply running the formatter over these files rather than fixing each spot by hand. Hand edits would bring back the same drift, and a formatter pass is easy to check because it only moves whitespace and line breaks. In the test table, the over-long case is split so the expected wide string sits on its own continuation line. Where the neighbouring entries carry no comment, the padded comments go back to the formatter's two spaces after the element, while the two consecutive commented cases stay aligned to each other.

The point to watch is that nothing here changes tokens. The string literals stay byte-for-byte the same, and that includes the Chinese log texts and format strings like "源:%s,下载速度%s/秒，耗时%d秒". The argument order stays the same, and so do the casts such as static_cast<int32_t>(time->second / kMsPerSecond). No new test is needed. The existing Format test and the download tests already pin down the behaviour, and they should pass unchanged. That would confirm the edit is purely about layout.